When a programme of a unit is edited and no programme is on the common cycle, the cycle's student row loses its counts: it is deleted and then added back at once, empty. This happens for a unit that keeps that row because it has institutional information and does not identify the cycle per programme. The edit should leave the cycle's row and its student counts as they were. It should also stop spending round trips on deleting and re-adding the row.

Today `ActualizarAlumnosCarreras` ensures the common cycle's row (programme 0) exists in `conCiclo`. It then deletes that row whenever `conCiclo.RecordCount() < 2`, which means no programme besides the cycle's own row is there. Right after that, the shared counts' rule runs. For a unit that does not identify the cycle per programme, that rule adds the row back. The row comes back without what it held before, so a value like `CantidadAlumnosA` is lost. The pointless delete and insert also cost extra round trips on every programme edit.

The cause is that the deletion ignores whether the unit keeps the cycle's row. I don't want to restore the counts after the fact, and I don't want to reorder the two rules, since that would still churn the row. I'll add a small helper, `guardaFilaDelCiclo`, to `TdmEstructuraGobierno`. It opens `nxqInformacionInstitucional` and answers true only when that dataset is non-empty and `IdentificacionCICCarrera` is false. The deletion then also requires the helper to be false. The edge cases keep today's behaviour: with no institutional information, or when the cycle is identified per programme, the row is still deleted when it is alone. The helper needs a declaration in the header next to the other rule methods.

The existing test for a programme edit should pin this down. Before the edit, it should set `CantidadAlumnosA` to 30 on the row with `idCarreras = 0`. After the edit, it should check that the value is still 30 and that the rows are still "0 1 2". Without the delete and re-add, the round-trip bound should tighten from 13 to 11.